When the clocks go back, data records logged in the repeated hour all resolve to that hour's first occurrence. Records from the second pass then land before or on top of earlier ones, and time order is lost. Consecutive records in the collector and in file imports should keep their true order across the change.

Right now `Collector::Drain` turns each record's local time into an instant with `zone_.Resolve`. That call gives a repeated hour its first occurrence. After the clocks go back, a record at 02:00 that comes after 02:58 summer time is placed an hour too early. The zone can't tell the two apart on its own. The record before it can. So I want a zone call that takes the previous instant and picks the occurrence after it. Resolving it afterwards in the database would be a worse fit.

The previous instant has to carry across chunks and across polls. So the collector keeps a `lastInstant_`, cleared in `Reset` along with the reader. The very first record, with nothing before it, still uses plain `Resolve`. I only update `lastInstant_` after the commit and `reader.Advance`, so a failed commit doesn't leave it ahead of what was stored. The file import loop needs the same handling, but per file.

A test should pin down the Berlin fall-back in 2005. That means 02:58 summer time, then 02:00 resolving two minutes later at +01:00, then 03:00 an hour after that. It should also check that an ordinary time gives the same result whatever `previous` is.